Each window that is opened on demand and closed again leaves megabytes of memory behind, because its stage's renderer is freed before the pictures it drew and their textures are never released. Opening and closing such windows repeatedly should not make memory keep growing.

Today every QmlStage builds its own QQuickWidget and loads the frame into it. Unload always frees the movie root and context with deleteLater. When the window closes, the view and its renderer go with it. The pixmap cache still holds pictures no item shows, and the textures for them leak. My plan is to reuse views through a small pool and to purge unused pictures while the renderer is still alive. That beats leaving views to die with their windows. It also needs two kinds of unload. The destructor frees the movie right away, since a deferred delete may never run after the event loop ends. LoadMovie keeps the deferred delete, because the movie may still be running the handler that asked for the load, and a purge is queued after it.

view_ becomes a QPointer. The pool deletes a view handed to it when it is full, and a window can take the view down with it, so a raw pointer could dangle. The movie is also made later than it is loaded, tracked by pending_. MovieRoot should make it on request so tests still see a root. Since MakeMovie is const and changes state, that needs a look. A test should check that a reused view still shows the frame and that MovieRoot returns the made movie.